The command-line tool has no way to look at a process's address space. You cannot list its regions with base, size, state, type, protection and owner, and you cannot dump raw bytes of an address range. Both are wanted as new commands, `memory` and `hex`. Also, the `threads` help text describes dumps only, though it should cover live processes as well.

The kCommands table pairs each command name with a one-line summary, an example invocation and the function that defines its options. It goes from `exception` straight to `goto`, so there is no memory or hex command. The `threads` summary still says "a dump's threads" and lists only dump fields (EIP, ESP, the function of EIP). That no longer matches what it is meant to report: start address and location for any process, with registers only when there is a dump. I add two entries with the other inspection commands, after `exception` and before `goto`. `memory` gets a `--pid ... --json` example and `hex` gets an `--image ... --from ... --to` example. The `hex` summary states that it prints 16 bytes a line with their text, and `??` where a byte is unreadable. I reword the `threads` summary.

The table points at DefineMemory and DefineHex, which are declared in the shared header next to DefineThreads and DefineException. Their definitions still need writing in their own source files. The `threads` behaviour for live processes also needs a check so the new wording is true. Tests should confirm that both commands appear in the help listing and that each example parses. For `hex`, they should pin the 16-per-line layout and `??` for unreadable bytes.